Marking many images as delete candidates at once is slow. The library is asked about each image separately to get the file it holds before the mark is recorded. A bulk mark or restore should gather that file information for all the images in one pass, so large selections stay responsive.

Today the service's fileAtMark looks up a whole ImageRecord through repository_->imageRecord for each path. It returns nothing when the record is absent, missing or already a delete candidate. Otherwise it reads the file from record->file. updateReviewStates and restoreDeleteCandidateStates loop over their entries and call it one path at a time, so a bulk mark costs one repository round trip per image. I want a repository-level batch query on the abstract ImageLibraryRepository interface. It takes paths in order and returns, for each one, the file the library holds, or nothing when the image is not in the library, is missing or is already marked. That way a single lookup per slice of paths replaces the per-image record fetches.

Every implementer needs the new virtual: the SQLite repository, which delegates to ReviewStates, and the forwarding repository. Probably any test doubles do too. The result must stay index-aligned with the input, including duplicate or unknown paths. The query needs a LEFT JOIN so images with no review row count as unmarked. Tests should check order, skipped missing and already-marked images, and inputs large enough to span several slices.